Loading the full card list holds every card row in memory and then builds a second, separate list of cards from it. Reading all cards is slower, and memory peaks higher, than it needs to. We want the cards read straight from the database, with their relations filled in afterwards.

Right now `listMetaCards` returns a `QList<MetaCardRow>`. `CardPositions` indexes those rows, and `assembleFrom` builds a new `QList<MetaCard>` through the row overload of `withRelations`. Each card's texts and times are copied from its row, and the row list and the card list live side by side until the end. I want a second read next to `listMetaCards`. It steps through `kListMetaCardsSql` with one reused `MetaCardRow` and appends `MetaCard::fromRow(row, {}, {}, {}, {}, {})`, so each card starts with empty relations. I call `squeeze()` at the end because this list stays alive as long as the cards do. I also add a watch variant on `Table::MetaCardRows`, which mirrors `watchListMetaCards`.

Other code has to follow. `CardPositions` gets a constructor template over anything that has an `id`, so it can index cards. Relation assembly gets split so it can fill existing cards in place, and the row-based `withRelations` goes away. The breakdown benchmark switches to the new path. A test should check that cards from the new read, once their relations are supplied, match what the old assembly produced: the same ids, titles, contents, times and relations, in the same order. It should also cover an empty database.